The WalkLosses tests ZerosAreNamedNotTakenForPadding and PaddingTheReferenceShowsIsNoLoss each carry their own copy of the same procedure. Each one zeroes the movie header and a byte range, writes "damaged.mp4", repairs it against the reference, and checks three things: no picture counts as clean that isn't an original, a line names the zeroed bytes, and every group whose key frame follows the zeros comes back. The copies have already drifted in form and are tedious to keep in step. I want one shared definition of this check that both tests use, with no weaker assertions than today.

Today ZerosAreNamedNotTakenForPadding loops over rows of byte ranges. For each row it reads the original, calls ZeroMovieHeader, fills [from, to) with zeros, writes damaged.mp4, removes any old damaged_repaired.mp4 and runs RepairOne with kRepairMp4. It then asserts the output exists, bounds cleanFrames by FramesOfOriginal, checks NamesBytes over the range, finds the first key picture at or after `to`, and requires every later hash in the output's FrameHashes. PaddingTheReferenceShowsIsNoLoss loops over zeroed false/true on the padded file. When nothing is zeroed it checks exact output, and when one 8 KiB cluster is zeroed it repeats almost the same key-frame search and hash check, just with different variable names.

My plan is a file-local helper, RepairZeroed, placed right after NamesBytes. It takes the temp dir, the bytes by value, from, to, the reference, the hashes and the pictures, does the shared steps, and returns the RepairRun. Because it returns the run, the undamaged case can add its own strict expectations: filesDone is 1, pictures and sound match exactly, there are no loss lines and no " lost" text. An empty range (from == to) means the header is zeroed but no bytes are, so the helper returns right after the cleanFrames bound. Calling it with 0, 0 covers the undamaged case cleanly, and the boolean loop in the padding test goes away. I considered keeping that loop and only hoisting the tail. I decided against it because the loop's `continue` split makes the two cases harder to read than two plain calls under their own SCOPED_TRACE.

One catch is the assertions. The old code used ASSERT_TRUE on file existence and ASSERT_LT on the key index, and ASSERT_NO_FATAL_FAILURE around ZeroMovieHeader. ASSERT_* macros return from the current function, so they only work inside void functions, and the helper returns a RepairRun. I therefore switch these to EXPECT_*. That has a cost. If the output file is missing, the later FrameHashes calls run anyway and add follow-on failures, though the first failure still comes with the full sink text. If no key frame follows the zeros, key equals pictures.size() and the hash loop starts past the end of hashes and does nothing. That is fine because the EXPECT_LT already reports it. ZeroMovieHeader's fatal failure is also no longer wrapped inside the helper. I should check how it signals failure, since a fatal assert in it would now only end that call. The row test keeps its ASSERT_LT that `to` lies before the last picture, so that guard stays ahead of the call.

The helper builds both paths itself and removes the stale repaired file before repairing. Without that, a run that writes nothing could pass the existence check on a leftover from an earlier row. The SCOPED_TRACE in each caller still labels failures that come from inside the helper, since traces apply to nested calls.

Nothing outside this test file should need to change. FramesOfOriginal, NamesBytes, FrameHashes, LossLines, Packets and RepairOne keep their signatures. The helper's position also matters: it has to be defined before both tests, which means after NamesBytes.

What the tests should pin down stays the same. For every zeroed range, a line names the exact bytes, cleanFrames never exceeds the frames that match originals, and each picture from the first key frame past the damage onward appears in the output. For padding the reference shows, an undamaged repair is lossless and silent about loss. After the change I will run both tests to confirm they still pass and that a failing case still prints the sink text.